A fuzzed formula of about 1,800 bytes, nested very deeply, overflows the stack when the formula is read, and the process crashes. A formula string, whether typed or loaded from a file, should never be able to take the program down. Formulas nested beyond anything reasonable should be refused with a clear error message that says why. Everything the spreadsheet itself accepts must still read, print and evaluate as before: 64 levels of nested function calls, long chains of operators up to its 8,192-character limit, and runs of signs.

The parser is recursive descent. parseCompare descends through concatenation and the lower levels, and parenthesised sub-expressions and function arguments probably recurse back into parseCompare. parseUnary calls itself once for each sign. Nothing bounds this recursion, so deep parentheses, nested calls or long runs of minus signs use up the stack. There is a second risk as well. A flat chain such as "1+1+...+1" builds a left-leaning tree of great depth without much parser recursion. Compiling or printing that tree afterwards, which is probably recursive, could overflow in turn.

I add two separate limits. The first counts nesting levels: an RAII guard (Nest) increments a counter on entry to parseCompare and around the recursive parseUnary call. Past kMaxNesting = 255 it calls fail with "nested too deeply". The destructor decrements the counter even when an exception unwinds the stack. The second records the depth of each node's subtree inside add, the one place every node is created, as the maximum of its kids' depths plus one. Past kMaxTreeDepth = 4096 it fails with "too long a chain". I chose 4096 because 4096 binary operators already fill the spreadsheet's 8,192 characters. Measuring tree depth instead of string length catches flat chains without rejecting wide but shallow formulas. The Parser aggregate gains the fields nesting and depth, so its brace initialisation in parseFormula lists them as well.

The test should pin down both sides of each bound. 254 parentheses read and 255 are refused, since each parenthesis plus the outer parseCompare counts a level. 64 nested ABS calls are accepted and 400 are refused. 100 pairs of "--" are accepted and 300 minus signs are refused. "0*" repeated 4,000 times, which is 8,000 characters, is accepted, while "1+" repeated 5,000 times is refused. Every accepted formula must round-trip through the formula text and evaluate correctly on another sheet.